The database alias is one process-wide store that is opened, reached and closed through static calls. The chain-verification benchmark leans on that hidden global throughout: it writes chain links, records passes through the post recorder, verifies the chain, deletes unrecorded rows and opens the evidence window, all against whatever store is open at the moment. The store is becoming an object that its owner holds and passes on, and this benchmark needs to keep working that way. It should still measure the same things, and it should make plain which store every step touches.

Today the benchmark's main prepares the journal with bench::prepareJournal, reopens it with bench::reopen, and relies on the static TableStore for everything after that. chainEveryRow takes its connection from TableStore::connection(). The recorder lambda in postOnce calls PassLog::write(r, written) with no store at all. ChainVerify::run() takes nothing, the cleanup loop builds its QSqlQuery on TableStore::connection(), and EvidenceWindow is built with no arguments. Each of these works only because a single global alias is open. That is the coupling the wider move to an owned TableStore removes: the start-up code now keeps a std::unique_ptr<TableStore> alive until the last window is gone, and openPreparedJournal returns one instead of a bool.

I follow the pattern the other benchmarks use. main declares a std::unique_ptr<TableStore>, hands it to bench::prepareJournal as an out parameter, and passes it to bench::reopen, so the helper can replace the instance when it reopens. From there I pass the store explicitly. chainEveryRow gets a TableStore& and uses store.connection(). ChainVerify::run, EvidenceWindow and the delete loop all get *store or store->connection(). I could thread a store parameter through postOnce as well, but the cursor already belongs to a store. So the recorder lambda captures journal.store() by reference and passes it to PassLog::write. That keeps each pass record on the same store as the row it describes, instead of one the caller might mix up.

The reference capture needs care. The recorder outlives postOnce, so the captured store must live as long as the cursor can still post. That holds only if it is the instance main owns, and only if bench::reopen rebinds in place rather than leaving the journal on a store that has since been reset. I need to check that the cursor opened after the reopen reports the new instance from store(). The two RawQuery calls, the bd_chain count and the middle-row lookup, take no store. They probably reach the open alias some other way, and I still need to confirm how that resolves once there is no static store. The chain check runs before the reopen, so it has to see the store that prepareJournal just filled.

Other code has to change in step. PassLog::write, ChainVerify::run, EvidenceWindow's constructor, TableCursor::store, and the prepareJournal and reopen helpers all need the new signatures. The application entry point already builds EvidenceWindow with *store. No explicit close is needed here, because the unique_ptr releases the store when main returns. That is probably after the window and cursors are destroyed, but I should check the declaration order so nothing outlives its store.

The benchmark's output is what should stay fixed. After a run, ChainVerify on the given store should still report ok for every round. The rows posted without a record should be deleted from the same file, so the next run finds the journal and chain in agreement. The evidence window should open and paint the middle row. A useful extra check posts one recorded row and confirms its pass record lands in the store the cursor belongs to.